The "liquids or solids present" answer (LatkyPKAno) comes out yes whenever the litre or kilogram total is non-zero, negative totals included. The gas answer already requires a positive total. Only positive totals should count, so that both answers agree and the classification follows the same rule.

Right now LatkyPKAno in TAnswers tests LitrCount() != 0 || KiloCount() != 0. LatkyPSAno, just below it, tests LitrCount2() > 0 || KiloCount2() > 0. A negative summed amount, which can probably come from entered rows, makes the first answer true even though nothing is present. That also feeds SubstancesPresent(). The wizard form has the same mismatch in UpdateLiquidSolidTotals, where ShowAnswer is passed litres != 0 || kilograms != 0. I change both to > 0 so the stored answer and the on-screen answer stay in step. I don't clamp the totals themselves, because the panels should still show the real sums.

Tests should pin down three cases. A zero total gives no. A negative litre or kilo total gives no. A positive total in either unit gives yes. Each case should agree with LatkyPSAno's rule. The benchmark now runs the real ClassifyActivity, so it exercises this path too.